The shared state for the continuous sedimentation-coefficient distribution c(s) has no place to hold the computed distribution, the second-derivative result, whether the grid is log-spaced in s, the kernel's frictional ratio and whether it is fitted, the plot's bottom, or the total concentration per simulation-grid node. The regularization and kernel code needs these, and they must reset to defaults.

Today ContiState keeps the grid size, the s and molar-mass abscissae, the kernel column, the quiet flag and the distribution plot pointer as static inline members, and its reset routine puts each one back to its default. The distribution values are missing. So are the second-derivative companion that is shown next to them, the log-spacing choice, and the kernel's frictional ratio with its float flag. The code that solves the regularized problem and draws the result needs all of these. Those callers probably hold such values locally today, or cannot hold them at all. That still needs a look.

I keep the existing style: static inline members with inline defaults, 1-based arrays matching sValues, and a matching line for each one in reset. The defaults are logGrid false, ff0 1.2f, ff0Float 0 and distributionPlotBottom 950. The pointers start as nullptr. totalConcentration is a double array over simulation nodes [1..n], not over grid points. That difference should be stated in its comment. A test should pin down that reset restores every new field to exactly these defaults.